The test that pairs a service running with its own private /tmp against an administrator's writer does not really put the service in the administrator's state folder. The simulated service's view of that folder ends up empty instead of showing the real one, so the test does not check what it claims. The service should see the same folder the administrator writes in.

The shell script in `AServiceWithAPrivateTmpMeetsAnAdministratorsWriter` acts like systemd. It first changes into the state folder `$1`, which probably lies under the real /tmp. It then mounts a fresh tmpfs on /tmp, recreates `$1` inside it, and bind-mounts "." onto `$1`. The intent is that "." names the folder the shell still stands in, which is the old one now hidden under the new /tmp. The problem is that mount canonicalizes "." into an absolute path before binding. That absolute path is resolved through the new /tmp, so it names the freshly created, empty directory. The bind then mounts that empty directory onto itself, and the service never sees the administrator's folder.

Passing `--no-canonicalize` makes mount hand "." to the kernel unchanged. The kernel resolves it against the shell's working directory, which is the original folder. That is the smallest fix and keeps the rest of the script as it is: `shift`, then `exec` under `env -u XDG_RUNTIME_DIR`. I'll expand the comment to say why the relative path matters, so no one "tidies" it back to a canonical form. The test should pin down that the service's `delete` really reaches the shared state and meets the held writer. The existing skip when `unshare -m` fails still applies.